Saving a picture as Avatar drops the SAUCE record the page carries, so the title, author, comments and size information are lost on every save. An Avatar save should end with the page's record, like the ANSI and ASCII saves. The record's file type should say Avatar, and it should give the number of lines written.

WriteAvatarFile clamps the columns and works out the last line: LastUsedLine when y2 is 0, otherwise min(y2, PageRec(page).Lines). It then fills a PictureSave and hands it to BeginPictureSave and FinishPictureSave. The PictureSave now carries a SAUCE pointer, a file type and a line count, and FinishPictureSave appends the record. The Avatar writer never fills those fields, so nothing is appended. I give WriteAvatarFile a const SauceRecord* parameter and set save.sauce, save.sauceType to kSauceTypeAvatar, and save.lines to last - y1 + 1, or 0 when last is not positive. The ANSI and ASCII writers already get the same treatment, so the behaviour stays uniform. The appending stays in one shared place instead of being written three times.

The header still needs a nullptr default, as the ANSI declaration has, so block saves that pass no record keep working. When the page is empty, BeginPictureSave still runs and the loop is skipped, so the record still gets appended with 0 lines. The conversion entry now passes &gPages.CurrentMeta.Sauce. A test should save an Avatar page with a record switched on and check the bytes after the picture: byte 26, the comments, then a record with the Avatar type and the written line count. It should also check that a null record, or one switched off, adds nothing.